The end-to-end sound tests cover only single takes from the microphone. Nothing checks that a song file passed on the command line opens all its tracks, lays their windows out along the song's time, and plays them together so that Stop leaves every track at the same song position. Nothing checks that a punch-in recording over a selection changes only that span of the file. Nothing catches a session that leaks memory or open files either. These are the main ways people use the program, so a regression in any of them should fail a test.

The sound session test class today has an `init` that skips when there is no `PULSE_SERVER`. Its tests record a first take from the microphone and check the saved wave file, byte by byte in places. Each test builds an `e2e::Session` and drives the real forms through QTest clicks and typed times. Nothing in it opens a song, plays several tracks at once, or records over a selection while other tracks play.

I want a song fixture that both new tests share. It is three tracks in deliberately different formats: 44.1 kHz 16-bit stereo, 22.05 kHz 8-bit mono, and 44.1 kHz 16-bit mono. Each starts later than the one before. They are written as tones through the existing `wavetest` helpers, beside a `.Sng` text with the `[TRACKS]` and per-track sections (MUTE, MINIMIZED, PAN, VOLUME, OFFSET). Mixing formats matters because each window turns the shared time text into its own sample grid, and the coarse 8-bit voice is where rounding can show. A helper waits until all windows exist, all are Ready, and the studio mode is back to Idle. That way neither test races the open-and-arrange step.

The first test starts the session with the song path, the way main() treats its first argument. It checks the title, the captions and each window's start text. It also checks the layout: each window's left edge and width must be proportional to its start and length, within one pixel, on a scale of the form width minus 30 over the drums' 3 seconds, with rows stacked top to bottom. Next it clicks Play and waits until the drums pass 1.6 s, so that the organ at 1.2 s has begun, and checks that all three are playing. Then it clicks Stop. The stop position must lie between 1.6 and 2.9 s, before the drums end. Every track's song time must agree with the first one to within one voice sample, 1/22050 s, plus a small epsilon. Exact equality would be wrong, because a time text that falls between two of the voice's samples legitimately shifts the windows after it.

The second test selects one second of the voice by typing into the selection and play-time fields, and checks SelStart and SelEnd in bytes. It records from the main window, expects the other two to be playing, waits for the voice to return to Ready, then saves with the window's button. The file must keep its size and be identical outside the selection. Inside the selection more than half the bytes must have changed, and the loudest sample must be more than 5 away from the 8-bit midpoint of 128. That shows the microphone actually heard the other tracks, and does not merely show that something was written.

For leaks, a one-off check inside a test would measure too early. Instead I take a baseline in `cleanup` after the first test, once libraries are loaded and caches filled, and compare against it in `cleanupTestCase`. Before each reading I flush deferred deletes twice around a short wait and call `malloc_trim`, so that freed heap memory is counted as freed. This needs `<malloc.h>`. The tolerance on resident memory is the larger of 10% and 8 MiB, and open files may differ by 2, because audio servers and Qt keep some variation. Both hooks bail out when there is no sound server, because then no tests ran.

The tests probably depend on accessors elsewhere that still need a look: `TrackWindows`, `Mode`, `SyncBtn`, `SaveBtn`, `StartsAtText`, `PositionText`, `e2e::Resources`, `Session::Start` taking a path, and `AllReady`. They must exist with these meanings.